An ingredient search over the recipe file cannot jump between records, because the one indexed pattern the file reader keeps is already used for the search string. It also still visits every ingredient line of a record, even when most of them cannot hold the string. A title or record scan can jump to record separators only by giving up the search index. I want the reader to watch whole-line markers, such as the record separator and "-Preparazione", alongside a case-folded search prefix. Both kinds of search should then skip what cannot match, with unchanged results.

Today the reader builds two bitmaps per block as it arrives: one for CR bytes and one for places where a single watched prefix may start. That prefix is either a line marker or the search string's first bytes, case-folded, at most four bytes. `skipPastLine` can jump with `quickMarkerLine` only when the marker equals `m_watched`. `m_watched` is the whole marker, and it is kept only when the prefix does not fold letters. In ingredient mode the slot holds the folded search string. Every `skipPastLine(kRecordSeparator)` then takes the slow path, and `testIngredientLines` steps through each line with `lineAfter` and checks `prefixIn` line by line.

The cause is structural: one pattern slot, two different needs. I give the markers their own bitmap, `m_markerBits`, indexed by each marker's first two bytes, for up to two markers. The prefix keeps `m_prefixBits`. `watchMarkers` and `watchPrefix` set these independently. `PrefixPattern` becomes `IndexPatterns`, and `LineBitmaps` gains a marker pointer, so the index pass fills all three maps in one sweep. I could instead keep the single slot and swap the pattern per record, but that forces a reindex at every switch. Indexing markers by their first two bytes is cheap and enough, because a candidate is confirmed by a CR check, a line-start check and a `memcmp`. A marker shorter than two bytes is simply not watched.

With that in place, the marker search becomes a public `markerLine(from, marker)`. It returns offsets relative to the position, not buffer offsets as `quickMarkerLine` did, so `skipPastLine` must call `lineAfter(at, end)` without subtracting `m_pos`. `findPrefix` turns into a generic `findBit` over any bitmap. I also expose `nextPrefix`, `crAfter` and `lineStartOf`. With these, the ingredient reader can find "-Preparazione" in the buffer first, then walk only the prefix places before it. It tests each hit's whole line through a shared `testIngredientLine`. When the record is not yet fully buffered, it falls back to the existing line loop.

There are several edge cases. A marker place's bit depends on the byte after it, so bits are final only up to `m_end - 1` unless the source is done. `m_end` of zero must not underflow. `markerLine` also needs the marker's CR and the following byte buffered, so that a possible LF is known. A prefix place can fall on the LF of a CR LF ending. There `lineStartOf` returns a start past the place, and the walk must step one byte and continue instead of testing a bogus line. With an empty needle, the walk starts at the preparation line, so no lines are tested. `markerLine` trusts its caller that the marker is watched. The ingredient path watches both markers, so that holds there.

Other code has to follow. `readMore` must shift and resize the marker bitmap with the others, and clear its word past the end. `index` must pass a null marker map when no marker is watched. Changing the watched patterns mid-file needs a `reindex` from the current position on. The title reader switches from `watchPrefix(kRecordSeparator, false, 2)` to `watchMarkers(kRecordSeparator)`. The ingredient reader watches both markers plus the folded prefix. The portable and any vectorized index paths both need the marker masks, and that part still needs a careful look.

Tests should pin down that ingredient and title searches return exactly what a plain line-by-line read returns. The input should mix CR and CR LF endings, put a marker split across a block boundary, and include a record longer than the buffer. They should also cover a Ctrl-Z ending the file, markers that appear inside longer lines or mid-line, and an empty search string. I also want `skipPastLine` checked for each of the two watched markers and for an unwatched one, and a check that changing the watch partway through reads correctly afterwards.